Faces translated from exchange files (for example, faces read through Open CASCADE) cannot be represented faithfully. A face today carries only a kernel surface. Such faces need to keep their own geometry, so that measuring a body or assembly gives their exact extent and the reading module can mesh them.

Right now KFace holds only a KSurface, and KFace::Measure always forwards to ksurface::Measure with the map. A face read from an exchange file has no kernel surface to stand on, so any extent computed for it would be wrong. The module that read the face already knows how to box and tessellate it, for example through Bnd_Box and BRepMesh. I want a face to be able to carry an abstract geometry object that owns those operations.

The geometry type needs its own XOBJECT_DEFINE in this file, alongside its declaration in the header. Inside Measure, if m_geometry is present, I delegate to its Measure and return early. Otherwise the existing surface path runs unchanged. Such a face has an empty Surface(), so the delegation has to come first. A test should build a face on a stub geometry, measure it under a map, and check that the stub's box is the one added. It should also check that a face on a kernel surface still measures the same way.